When a project or model file is loaded, a design is compared with its library driver using the values as they were read, before any out-of-range value is brought into its field. The mismatch report can therefore disagree with what the design actually holds afterward, which is also what gets saved. The "Designs changed on loading" warning also comes after the driver messages instead of before them, and it never mentions values that were missing from the file and given their defaults. Loading should report the values the design keeps, say what changed first, and name missing values.

At present, `settleLoadedDesigns` goes through each loaded design in a fixed order. If the design names a library driver, it reads that driver and calls `differingDesignLine(i, m, r)` first. Only after that does it collect `result.changedOnReading` and run `bringIntoFieldRanges(m)`. So the comparison with the driver uses the raw file values. A value that is out of range in the file can be reported as differing from the driver even though the clamped value matches it. The reverse can happen too. Either way, the "differs" message describes values the design no longer holds. From that point on, the design holds the clamped values, and a save writes those same values, so the comparison has to use them.

The fix is to move the clamping to the top of the loop body, before the driver lookup. I will also compute `differs` only in the branch that uses it, where the read succeeded and the driver is taken, since nothing else needs it. An alternative would be to keep the order and clamp a copy just for the comparison. I don't want that, because it creates a second notion of "the design's values" when there should be only one. The `brought` list is built exactly as before, just earlier, so its contents do not change.

The messages have the same ordering problem. Today the unreadable-library notice and the "differing" notice are shown first. After them comes the "Designs changed on loading" warning, which lists wrong-kind values, values brought into range, and unbound drivers. A reader sees the comparison before learning that the compared values were altered. I will build and show that warning right after the loop and before `tellLibraryUnreadable` and the differing notice, so every later message refers to the values that were kept. Because it is no longer the last step, the early `return false` has to become a plain condition around the warning. The function still ends by returning whether anything was brought into range or unbound, exactly as before.

The reader now also records `result.missingFields`, meaning values a design lacks that were read as their defaults. It belongs in the same warning, in its own section after the wrong-kind values ("Values missing, read as their defaults:"). It also has to be part of the condition that decides whether the warning is shown, otherwise a file with only missing values would load without a word. Whether missing values should also count toward the return value is a separate question that still needs a look. I am leaving that return expression as it is here.

Tests should cover several cases. First, a design whose out-of-range value, once brought into range, equals its driver's value does not produce a differing line. Second, a design that matches the driver only in its raw file value is reported according to its clamped value. Third, the prompter's titles come in the order "Designs changed on loading" first and the driver notices after. Fourth, a design missing keys such as name and volumeL gets a warning that lists them under the missing section, next to any wrong-kind values like a string Qts.